When capture is asked for a monitor interface and the live-feed folder does not exist yet, the extcap tool refuses with a message saying the folder is not this user's private folder. That message is wrong and misleading. A missing folder should lead to the ordinary report that no monitor is running.

Today, in Capture, when name.Monitor is non-zero, I take LiveFeedFolder() and reject it whenever LiveFeedFolderIsPrivate returns false. The refusal prints to stderr that the folder is not a folder of this user's closed to others, and Capture returns 1. LiveFeedFolderIsPrivate probably returns false for a path that cannot be stat'ed, so a missing folder gets treated like a foreign or open one. The user then reads an ownership complaint when the real situation is simply that no monitor has ever run.

I'll lstat the folder first and run the privacy check only when it exists. If lstat fails, I fall through to the connect step, which (per the new comment) reports the absent monitor. Using lstat rather than stat keeps a symlink counted as present, so it still goes through the privacy check. I need `<sys/stat.h>` for this. Tests should pin two cases: a nonexistent folder gives the no-monitor error and not the privacy one, and an existing folder open to others is still refused.